The GL-backed Direct3D 8 device only handles drawing from user-memory vertices. Games that use fixed-function lights and materials, or that draw from vertex and index buffers, hit calls it does not implement. The device should accept the lighting and material calls plus the stream-source, index-buffer and buffer-draw calls, validating them the same way the recording device does, so these games get past those calls.

Today GlDevice, like RecordingDevice, declares the texture calls, SetVertexShader/GetVertexShader and DrawPrimitiveUP from the IDirect3DDevice8 interface. Nothing more follows them. The interface is gaining SetLight, GetLight, LightEnable, GetLightEnable, SetMaterial, GetMaterial, SetStreamSource, GetStreamSource, SetIndices, GetIndices, DrawPrimitive and DrawIndexedPrimitive as pure virtuals. GlDevice has to override all of them or it stops compiling. I am declaring them in the class next to the existing overrides, in the interface's order.

For the buffer calls I am forwarding to the shared bound_ state: setStreamSource, getStreamSource, bindIndices and getIndices. RecordingDevice uses the same helpers, so reference keeping and the stream-0 restriction behave identically in both devices. Actual GL drawing from buffers is not done yet. DrawPrimitive and DrawIndexedPrimitive only run checkDrawPrimitive and checkDrawIndexedPrimitive against inScene_, the current vertex layout and bound_. Those checks should refuse out-of-range indices or vertices with D3DERR_INVALIDCALL. The lighting and material bodies still need writing in this backend, probably on shared state as well. Tests should cover several things: GetStreamSource and GetIndices hand out a fresh reference, or none when nothing is set; an indexed draw past the buffer end is refused; enabling more than D3D_MAX_ACTIVE_LIGHTS fails; and LightEnable on an unset index creates the default light.